When the settings file is saved over an existing file that holds no setting the program recognises, the old file is kept next to it as a ".bak" backup. Two things go wrong. Piece entries in the [Files] section (Piece1 through Piece20) do not count as settings, so a file holding only such an entry is needlessly backed up. Out-of-range names such as Piece0 or Piece21 should still count as unknown. Also, when the save fails partway, a backup made for it is left behind. A failed save should leave only the original file and its lock.

Today a file that has none of the known keys, such as garbage, an unknown section or a wrongly cased "[settings]", is backed up before being overwritten. A file with a known key, even with a bad value like LevelChangeTime=abc, or an empty file, is not. The known keys probably come from one list of setting names. The numbered Piece entries under [Files] are probably missing from it because they are generated per index rather than listed. So "[Files]\nPiece1=a" looks foreign and gets a backup. I want the check to accept PieceN exactly for N from 1 to 20, the bounds the test uses. A prefix match would wrongly accept Piece0 and Piece21, which must stay unknown and keep being backed up. The test will cover both ends of the range and the two values just outside it.

The saved output may now put Piece entries into [Files] before AMidi. So the check that AMidi follows the section header directly is too strict. Looking for "\nAMidi=" anywhere is enough to show the file was rewritten.

The halfway-failure test currently starts from "[Settings]\nDifficulty=Hard", which has a known setting, so no backup is ever made and the test cannot see a stray backup. I will switch it to "[Mine]\nDifficulty=Hard", which has no known setting, so the save does make a backup. The test still expects exactly two entries in the directory, the file and its lock. To meet that, the save path has to remove the backup it made when the atomic write fails. The error text and the untouched old contents must stay as they are. I still need to check how the backup is made, by copy or rename, so that removing it never touches the original.